Starting the HTTP listener currently needs a separate adapter object built from the main window just to hand REST calls to the program. The listener should take the coordinator directly, and it should carry an English name like the rest of the code. That way the startup wiring has one less layer to follow.

In run(), the program builds a VelmarRestOperations from janela, then passes it as the RestOperations to ServicoHttp along with the window. The coordinator returned by PLCCtrl() has already been told about the main window through defineJanelaPrincipal. The test's NoOperations now implements VelmarOperations and provides comando and msgPadrao, so the coordinator itself can probably serve the listener's module as the operations interface. That would leave the adapter as a pass-through. I will construct HttpService with PLCCtrl() and janela, and drop the VelmarRestOperations include and local.

The class is also being renamed and moved, so the include becomes HttpService.h. The variable name servico stays. I still need to confirm that PLCCtrl()'s return type really derives from VelmarOperations and outlives the service. The existing test should keep checking that a port such as "abc", "70000", "0" or an empty string shows the balloon and leaves the listener inactive, now under the HttpService name.